When a window saves a record that another workstation is holding, the save waits on the Firebird server and the whole program freezes. Its windows stop repainting until the lock is released. The program should keep painting its windows during that wait, while user input still waits for the save to finish.

Today the GuardaTransacao constructor only starts the connection's explicit transaction, or takes over an existing one. Any statement in the save that blocks on a row lock held by another attachment blocks the calling thread. On the GUI thread that means no events are processed, so the windows go blank or stale. The fb layer already has WhileWaiting, a per-thread guard whose callback runs while a server call waits. I want the save guard to hold one for its lifetime. Its callback processes events with ExcludeUserInputEvents, so repaints happen but no click or keystroke can start a second save on the same connection mid-save.

There are edge cases. Off the main thread, or with no QCoreApplication, event processing makes no sense, so I skip the guard there. If an outer WhileWaiting is already in scope, that caller keeps its own window live, and nesting mine would replace its callback. So I add a static WhileWaiting::InScope, read from t_waiting, and create the guard only when it returns false. The guard lives in a unique_ptr member declared before m_conexao, so it is destroyed after the destructor body runs any rollback. A test with two attachments on a real server should hold a row on one attachment, save from a window on the other, and check that events keep being processed during the wait.